Test helpers for the memory engine are split across two namespaces. `causal_test` holds the store and record helpers, and `testing` holds the model-server, SQL and temp-dir helpers. Every test file ends up importing from both, and the name `testing` is easy to mix up with GoogleTest's own namespace. `memory_store` also says little about what it returns. The wanted outcome is that all shared test support lives under one namespace with clearer helper names. Test files should then pull everything from that one place, and behaviour should stay exactly the same.

Right now the counterfactual query tests pull `Decision`, `memory_store` and `record` from `causal_test`, and they take `query_one` from `testing`. In one test, `testing::FakeModelServer` is also spelled out in full. The resolve-updates, invalidation and intervention test files do the same, drawing on `testing` for `Endpoint`, `Fault`, `exec_sql`, `ModelEnv` and `TempDir`. Two helper namespaces for one suite is friction. The name `testing` also sits awkwardly next to GoogleTest's `::testing`, which is easy to misread inside these files.

I plan to gather everything under a single `test` namespace and rename `memory_store` to `in_memory_store`. The new name says outright that the store is not file-backed. That matters in the invalidation tests, where an in-memory case sits next to one that opens a file database through `TempDir`. I considered keeping `causal_test` and only aliasing it, but that keeps two names in play. A single namespace lets each file's using-declarations sit in one sorted block. The intervention test file does not currently include the header for the store fixture, so it needs that include added. That header is probably where `in_memory_store` is declared now, but I still need to check where each helper ends up being defined.

Outside the helper definitions, the edit is mechanical. Each `memory_store()` call becomes `in_memory_store()`, and each fully qualified `testing::` helper becomes `test::`, including `FakeModelServer`, `ModelEnv` and `TempDir`. In this file, that covers the using-declarations and the `in_memory_store()` call in each test shown, including the table-driven `VerdictsNetsAndTheLedger` loop and the semantic test. The `kCaveat` text, the `record` calls and the expected strings stay as they are, so the assertions do not move. I still need to search the repository for any other test sources that use `causal_test::` or `testing::` for these helpers and update them the same way. I should also make sure I don't touch genuine GoogleTest uses of `::testing`.

No new test is needed. The tests that already exist show the refactor is correct: if they compile and produce the same output as before, the rename is sound. The main risk is a leftover reference to the old names or a missing include, and a build catches either one. I'll also confirm that nothing outside tests depends on the old helper names.